The full-screen text table is drawn at full size across the whole 480×272 screen. It crowds the page label at the top and the button hints at the bottom. It should be drawn a little smaller, with its heading below the page label and its tenth row above the hints.

Right now fullScreenText gives its layer a display rect of 0,0 to 480,272, which is the full screen, so the table is drawn unscaled. The old comment explains why: scaling the layer scales the text's positions along with the glyphs, and that would pull the table into the page label. The result is text that runs right up against the label and the hints. I want to scale the layer to 0.9 and move the scaled rect so it does not shift toward the top-left corner. A width of 432 is 0.9 of 480, and starting at x=24 keeps it centred on the screen's middle column. For the height I'm using 245 and pushing it 9 lines down, so the heading row starts under the page label and the tenth row ends above the button hints.

The other option is to keep the layer at full size and move each text item instead. That would mean editing every caller and would not make the glyphs any smaller. Changing the display rect in one place handles both. I'll update the comment so it records the scaling trade-off. A check should confirm the rect stays inside the 480×272 screen and that ten rows fit between the label and the hints. The actual label and hint positions live elsewhere, so I still need to look at them.